The library has no public way to ask which file systems are mounted. The only reader is internal, takes a table path from the caller, and keeps just the source, mount point and type of each line, dropping the mount options. Callers that need to know whether a volume is read-only, or what options it carries, cannot find out. They also cannot point the lookup at a test table the way other system locations can be redirected. We want a public listing of the mounted file systems, options included, read from the mount table the configured system paths name.

Today `MountTableReader::next` walks the table line by line. It skips any line that holds a NUL, blank lines and `#` comments. It cuts the first three fields with `nextField` and decodes the kernel's octal escapes in each. The fourth field, the comma-separated options, is never read, so `MountEntryView` has no options and `readMountTable` builds a `MountEntry` of three strings. That struct and the function live in an internal header, and the function takes whatever path the caller passes. Nothing in the public headers describes a mounted file system at all.

The fix has two parts. First, read the options field with one more `nextField` call and run it through the same `decode`, because option values such as security contexts can carry escaped blanks too. Second, give the result a public home. I want a struct in the public `Mounts.h` with source, mount point, type and options, plus defaulted equality. I don't want it alongside the internal `MountEntry`, so the internal header includes the public one and `readMountTable` returns the public type directly. Keeping two near-identical structs would only invite conversions. The public entry point takes no path. It reads `systemPaths().mountTable`, as the other system locations are already resolved. Exposing the path-taking reader instead would push the knowledge of where the table lives onto every caller, and tests could not redirect it through the existing system-paths override.

Edge cases follow from how `nextField` and `decode` already behave, and I want them pinned rather than assumed. A line with only a source and mount point should yield empty type and options. A truncated escape such as `\04`, an escape the kernel never writes such as `\041`, and a lone trailing backslash should all stay literal. Bytes that are not valid UTF-8 should be kept byte for byte. A table that cannot be opened should give an empty list. The last line should count even without a final line feed.

Other code has to move with the type. The fuzz target names `kx::MountEntry` in its helper, its lambdas and its expected last entry. That expectation now needs an options value; `"rw"` is probably what the fuzzer's closing line carries, but I need to confirm it in `writeTable`'s input. Its NUL check over every name should cover options as well. The umbrella public header should include `Mounts.h`, and the reader's source file needs `SystemPaths.h`. Any other users of `MountEntry` still need a look.

For the test, I'd rather not keep one long table string and a separate expected vector that drift apart. Each raw line should sit next to the entry it should give, or to none for lines that are skipped. The test joins the lines with line feeds and no trailing one, and collects the expected entries from the pairs. The cases are the escaped blank, tab, newline and backslash; a backslash-escaped backslash before digits; the untouched escapes; an escape inside options; foreign bytes; the NUL line; a very long line; a comment; a whitespace-only line; and a line with leading tabs and extra blanks.

The test then points the mount table at the temp file through `ScopedSystemPaths` and compares the public listing against the expected entries. It finally redirects to a missing file and expects an empty result. This exercises the real lookup path rather than the internal reader.